When a scene hands out one part of a multi-part item whose pictures are read under a different stem, the part does not show correctly in the inventory. The golden turtle is one case: its pictures go by "CE-TURTLE". The state the scene writes should be stored where the picture lookup reads it, so taken parts display correctly.

Today RecordItemPartTaken writes item + "_LAST_PART" and item + "_" + word + "_TAKEN" using the item's own name. The part pictures are read under the item's stem, though, and for some items that stem differs. DistinctTable maps "CE-GOLDEN-TURTLE" to the stem "CE-TURTLE". So the keys a scene writes for the golden turtle probably never reach the picture lookup. The fix is to resolve the stem through DistinctTable. When the item has no entry there, the plain item name stays as the stem, so items like "CH1-PLATE-PART" keep the keys they have now. I use the same table the picture side relies on rather than special-casing the turtle. That keeps both sides agreeing.

The header comment should say the keys go under the stem. A test should cover three things. The golden turtle with "RED" should land in CE-TURTLE_LAST_PART and CE-TURTLE_RED_TAKEN. CH1-PLATE-PART with "TWO" and CH2-COINS with "ONE" should keep their own names. Each case should also check what InventoryItemPartImageName returns for a single part afterwards. CountItemPartTaken may need the same look.